The card's drop shadow is still expensive to paint. Every time a row in the card changes, the strip of shadow behind that column is repainted, and each repaint rebuilds the whole nine-piece shadow from the blurred patch: four corners, four stretched edges and the filled middle. Updates to rows should not pay for rebuilding a shadow that has not changed. The shadow should look exactly as it does now, and it should still follow the card when the card is resized.

Today paintEvent builds the shadow directly on the widget on every call. It blurs m_patch and samples m_middle once, but after that it draws the four corners, stretches the edges along the card and fills the middle, all into `this`, every time. Earlier work already stopped stretching a card-sized middle and fills it with the even shade instead. Even so, each row update triggers a repaint of the column beneath it, and that repaint redraws every piece. The shadow only depends on the card's size and the cached patch, so redoing the assembly is wasted work.

I'll move the piece-drawing code into a const helper, drawPieces, that takes a painter and a target rect. I'll keep a new m_shadow pixmap and rebuild it only when its size differs from target.size(). To rebuild, I fill a transparent pixmap of that size, run drawPieces over its rect (which starts at origin), and end the painter. After that, each paint just draws m_shadow at target.topLeft(). Because the size check is the only invalidation, a resize rebuilds the shadow and a move with the same size reuses it. Both are correct, since the pixmap is position-free and offsets are applied only at the final draw. A null m_shadow has a size that probably won't match a real target, so the first paint should build it, though it's worth checking what an empty target does. A test should confirm that the rendered shadow matches the old direct drawing at several sizes, and that a resize produces a freshly sized shadow.